The batch benchmark can only time fresh batches, with or without a history. It cannot time a batch run a second time with links that are already known. That second run now costs something: each short link from the history is asked whether it still redirects to its link before it is reused, unless the row trusts its history. I want the benchmark to be able to time such a repeat, both trusted and checked, against the same local service. I want to see the cost of that checking in time and in connections opened, and how many links are actually reused.

Today batch_bench takes links, delay_ms, service, jobs and history from argv. It runs the batches against a local shortener and prints the elapsed ms, the failures and the connections opened. Before the new behaviour, a known link succeeded without any request, so a repeat was close to free and not worth timing. Now run_batch asks each known short link once before reusing it. It skips that request when the row sets trust_reused or is the bundled server's. That makes a repeat a real workload whose cost depends on the row. I add a sixth argument, repeat, off by default, so existing invocations behave the same.

With repeat on, I first run one batch into a RecordingSink. I collect each record's link and short_link into an unordered_map, which is the shape BatchInput::known takes. Building the map from a real run means the short links exist on the server and still redirect, so the checked pass should reuse them all, not resend them. Then I run the same entries twice more with known set, once with input.row.trust_reused true and once false. I copy the row into the input and flip the flag there, rather than touching local.row, so the catalogue row is left alone. Each pass prints its time, the count of records with reused set, and the change in http::connections_opened(). That shows whether the checks share connections.

Some edge cases matter. A failed first-run record probably has an empty short link and would go into known that way; I need to confirm run_batch treats that sanely. known.emplace keeps the first entry for a duplicated link. The usage line and header comment need updating for repeat=1. The bench needs no test of its own. The batch tests cover the cases where a known link is stale or forgotten, and where a row trusts its history.